Every retrace makes the display presenters redraw and re-upload the whole 320×200 frame, even when only a pixel or two has changed. That costs time on every frame, and it costs most on the terminal back end and in the window. The device loop should tell each presenter which part of the screen changed since the frame it showed before. That part should be the smallest rectangle holding every changed pixel. It should be the whole screen after a mode set or a palette (DAC) change, and it should be empty when nothing changed. Presenters can then redraw only that part.

Today the presenter interface has a single `Show(const display::Frame&)`. The fake window in the device-loop tests records only the mode and the first VRAM byte of each frame it is shown. The loop hands over a latched frame at each retrace and says nothing about how it differs from the last one. So every presenter has to treat every frame as new, and the SDL window converts the full buffer each time and uploads the full texture.

The fix is to give `Show` a second argument, the rectangle that changed, of type `pc::ScreenRect`. It uses half-open spans and fixed-width fields because it lives in the shared block next to each latched picture. The rectangle has to be worked out where the frames are latched. Only there are both the previous picture and the DAC and mode events known. I want one bounding box, not a list of dirty spans. A box is cheap to compute with `ChangedRect`: rows that compare equal are skipped with memcmp, and within a changed row only the columns outside the box found so far are scanned. A box also maps straight onto one `SDL_UpdateTexture` sub-rectangle. The terminal presenter can drop frames, so it has to merge every dropped rectangle into the next one with `Union`. Otherwise the region a dropped frame changed would never be redrawn.

Some cases decide correctness. A DAC change alters what every pixel looks like without touching VRAM, so it has to give the whole screen, and so does a mode set. A byte written with the value it already held is no change, so the comparison is on content, not on writes. When the last pixel of one row and the first of the next both change, the rectangle must span the full width across both rows. It must not be a thin strip, which is why working per row matters. An empty rectangle has to be handled too: the SDL window skips the conversion and the upload, but it must still show itself. Every existing caller, including the X window tests, now passes `pc::kWholeScreen` where it used to show a whole frame.

Besides the device loop, the SDL window, the terminal screen and the fake windows in tests all need the new signature. Whatever latches frames into the shared block probably has to store the rectangle with each picture and mark the whole screen whenever a `pc::DacChange` is in scope or the mode is set. That part still needs a look.

The device-loop test should record the rectangle with each shown frame and walk through single steps, checking after each that exactly one new frame arrived with the expected box. The steps are one pixel giving {5,7,6,8}, two opposite corners giving the whole screen, a pixel rewritten with the same value beside two new ones giving {40,50,101,61}, a DAC tweak giving the whole screen, and the row-boundary pair giving {0,10,320,12}. After that, a switch to text mode and back to 13h should report the whole screen. For the X window, a separate test should show that applying a series of small rectangles leaves the window pixel-identical to a frame shown whole, including at a window size that is not an integer multiple of the screen.